Taking back a provisional bar is hand-written in more than one place: the stroke builder has its own save/restore pair and snapshot struct, and the streaming engine has another that cuts and splices its lists. Each one must list every field a single bar can change, and missing a field breaks undo without any error. I want provisional bars taken back through one shared mechanism that components describe declaratively. I also want the stroke builder's bar-by-bar entry point renamed `push` to match the engine, and the unused piecewise/window feeding path removed. Tests should keep proving that undo restores strokes exactly.

Today `BiChuLi` offers `add` to take one merged bar, plus `save()` and `restore(const Saved&)`. `Saved` records the length of `biList`, the pending state, and, for the last stroke, its `endIndex`, `high`, `low`, merged-bar count and end bar. `restore` erases strokes past the saved count, puts the pending state back, trims the last stroke's `kxianList` to the saved length and overwrites its end bar, because an end-only list replaces that bar rather than appending to it. `StreamingEngine` does the same kind of work for its own lists with `keepFrom` and `putBack`. `BiChuLi` also has `extend(kxians, from)`, with `pendingStart()` and `dropLeading(count)`, so a caller can feed bars from a window that discards everything before the pending list.

The underlying problem is that every component spells out by hand what one step can change. If that list misses a field, or trims a list the wrong way, undo silently leaves stale state behind. I plan to move the snapshot logic into a shared state facility, so a type only has to declare its fields. `Bi` gets a `visitState` that visits direction, start and end index, high, low, and `kxianList` marked as settled up to its last element. The settled marking says that only a stroke's end bar can change and the bars before it are final. An empty list counts as settled at zero. Defaulted `operator==` on `Bi` and `PendingConfirmation` lets any restored state be compared whole.

I am not keeping `Saved` and generalising it. Its field list is exactly the duplication I want to remove, and the engine already needs the same capability. With one mechanism, the engine's `pushProvisional` can keep its state and `takeBackProvisional` can take it back, and the per-component save code goes away. Renaming `add` to `push` lines the stroke builder up with the engine's vocabulary. The name `add` is also already used by `PendingConfirmation::add`, which has a different meaning.

The piecewise path (`extend`, `pendingStart`, `dropLeading`) goes too. Probably nothing depends on it once `push` documents that, when keeping end bars only, bar k alone is read, so a caller may drop the bars before it. `build` becomes a plain loop from 0 that keeps the pending state in a local. I still need to check the other callers of `add`, `save`, `restore` and `extend` across the project.

The main edge case is end-only mode. There `kxianList` has one element, and that element is replaced in place rather than appended to. Settling everything but the last element has to capture that replacement, or a restored stroke would keep the new end bar. A stroke that is confirmed during a push must also disappear on restore, and the pending state must come back exactly.

In this test file, `BarByBarMatchesBuild` moves to `push`. `EndBarOnlyKeepsTheSameStrokes` keeps the stepwise builder on the shared tape, pushes, restores, and checks that `biList` has the same size and that every stroke equals its saved copy. It then pushes for real and checks that the result still matches a whole build and the all-bars list. `PiecesFromAWindowMatchBuild` is deleted because the API it tests no longer exists. The comment changes from "an add taken back" to "a push taken back".